On a large scope, the Event Review table stays empty until the whole load finishes, and it is part of the console's first screen. The first events should show as soon as they are read, while the rest keeps loading. A heading click during that time should not sort a partial set. It should take effect once all the rows are in.

Today EventReviewModel only knows two kinds of reset. set_events replaces the rows with the loaded events at the given indices, and clear_rows or set_error_row empty the table or show an error. The view calls clear_rows when a load starts and set_events when it finishes, so nothing shows in between. The sort machinery only sees a reset. If it sorted the first rows, a later reset with the full set would throw that order away, and the user's click would be lost. So the model has to say that its rows are provisional. I'll keep a pending_ flag and expose it through the SortKeySource rows_pending hook, so start_treeview_sort can wait for the reset that brings everything.

I don't want to copy the range check and the reset sequence into a second setter. I'll move the body of set_events into a private reset_to that also takes the pending flag. set_events then passes false, and show_first_rows passes true. begin_load replaces clear_rows at the start of a load: it empties the table and marks it pending. clear_rows and set_error_row must set pending back to false. Otherwise a failed or cleared load would leave a sort waiting forever.

Tests should pin a few things down. After begin_load, rows_pending is true. It stays true after show_first_rows. It turns false after set_events, set_error_row or clear_rows. show_first_rows still rejects an out-of-range index.